OCR of a PDF through the page renderer can be made to take minutes or gigabytes. Every page is drawn at the full OCR resolution whatever its size, so one enormous page produces an enormous picture. Blank pages are drawn too. Pages are read strictly one after another, and the OCR programs run with no memory bound. A termination request also does not stop OCR promptly. Each page should be drawn at a size that stays within the picture limit, pages that draw nothing should be skipped, and pages should be read in parallel without overloading the cores. The text and warnings must come out the same as before.

Today, when no embedded page pictures can be used, `ocrPDFPagesWithPdftoppm` runs pdftoppm once over the whole document at `ocrDPI()`. Its deadline is sized from the page count. `ocrPageImageList` then calls `runTesseractOnFile` for each picture in turn. Tesseract gets `OMP_THREAD_LIMIT=1` only when the user has not set the variable, and neither program has any memory cap. A page with a huge MediaBox is therefore rendered at full resolution into a picture far past `kPictureMaxPixels`. Pages with empty content are still rendered and handed to Tesseract, and one slow page holds up every page behind it.

Lowering the resolution for the single whole-document run is not enough. `-r` applies to every page, so one giant page would drag every other page down to an unreadable resolution. Instead I render each page on its own with `-f`/`-l`. For that I need per-page geometry, so the extractor must return layouts alongside the paths. It becomes `extractPDFPagePictures`, returning paths, plus a `pageLayout` per page holding width, height, whether the content paints, and whether its picture is oversized.

A pure helper, `internal::ocrRenderSize`, computes each page's resolution. It clamps each side to 200 inches, finds a resolution by square root, then steps it down until the rounded-up pixel product fits the limit. If a side exceeded 200 inches, it also returns a crop width and height for `-x/-y/-W/-H`. I keep this in `ocr_internal.h` so a test can check it directly: a zero or negative size returns the requested resolution, a page just over the limit gets a lower resolution, and an overlong side gets a crop.

Pages go side by side, but the budget has to cover the whole process. A folder's documents may already be running in parallel, so a per-document pool would multiply the load. I therefore use one shared count of running OCR programs, capped at `hardware_concurrency()`. Waiting for a slot polls `StopRequested` every 50 ms, because a stop wakes nobody, and refuses the run once a stop is requested. Each run gets `max_memory` of 3 GiB; I still need to confirm that `RunOptions` supports that and enforces it in the child. Tesseract is forced to one thread whenever another program shares the cores or the pages run side by side. When it runs alone, the user's `OMP_THREAD_LIMIT` is kept. `tesseractOnce` also checks for a stop before it starts anything.

The worker loop takes indexes in order and stops taking new ones after a stop request. If a job throws, for example out of memory, the loop ends the work, joins the threads and rethrows the first exception. If a thread cannot be created, the threads already running share the work. Results go into per-page slots and are joined in page order afterwards, so the output does not depend on how the runs interleave. All pages share one deadline for the document; a page that starts after it has passed records a deadline failure instead of running. One failed page costs only itself. If no picture came out, the first failure is reported. If pages were rendered but no files appeared, the error says the PDF produced no page pictures. The rendered files are matched back to pages by parsing the zero-padded `page-<n>.png` name, and only pages actually rendered are accepted. A document the extractor cannot open still takes the old whole-document path.

Tests should check that a page that only builds and strokes a path counts as drawn while an empty page is skipped. They should check that concurrent fake Tesseract runs never exceed `ocrChildLimit()`, and that page order and warnings come out stable. End-to-end checks should confirm that oversized or hostile pages finish quickly under the memory cap, and that a termination request during OCR ends the program along with its child processes.